The read functions behind the class page, a child's page and the printed report take the whole RecordsStore, although they only need its database. That ties them to the store, so they cannot easily be reused elsewhere, for example in an export path or against a bare database connection. They should depend on the connection alone, and every caller should still show the same pages as before.

Today readClassPage takes a RecordsStore&. It walks store.children() for the rows and then opens a QSqlQuery through QSqlDatabase::database(store.connectionName(), false). readChildPage and readReport also receive the store. I am changing their signatures to take a const Connection&. The class page will then read its rows itself with "SELECT id, nickname FROM children ORDER BY id" and reuse the same query object for the kinds. One thing to confirm is that ORDER BY id gives the same order that children() gave, because the header promises "the store's order". The alternative is to keep the store and only add overloads, but that leaves two ways in, and the point is for the read layer not to know about the store at all.

In this window the change is mechanical. showClass, showChildPage and printReport pass m_store.connection() instead of m_store. The tests and benchmarks that call these functions change the same way. A test should pin down that the class page and the child page read from a local file and from the teacher's server still describe identically, including the child order and children who have no sets.